The program probe, which writes out where the main window's controls sit so that external tests can drive the real program with the pointer, has no way to reach the manual-tempo dialog. It cannot say where the tempo "set" button is, and it cannot say whether the dialog is open. That leaves the dialog's close behaviour untested end to end: a close aimed at the dialog should cancel only the dialog, while the ways to quit should still reach the application. The probe should report the tempo button's centre and the title of any open alert window, the way it already reports the file chooser.

Each time the probe runs, it writes lines for the window, the close button, the close count, the open file chooser's title, the load-state menu item and several console hotspots: larger, smaller, import, options and the toggle. The chooser title comes from openChooserTitle. That function walks the desktop's components and returns the name of the first showing FileChooserDialogBox, or an empty string when there is none. There is no line for the tempo "set" hotspot, and nothing that reports an alert window. An outside test therefore cannot click to open the manual-tempo dialog or confirm that it appeared. It also cannot tell, after a close or Alt+F4, whether the dialog went away while the program stayed up.

The lookup I need for the dialog is the same one the chooser uses, with a different type. I'll turn openChooserTitle into a template, openWindowTitle<Window>, and call it once with juce::FileChooserDialogBox and once with juce::AlertWindow. A second copy of the loop would work, but the two copies would drift apart over time. The manual-tempo dialog is probably an AlertWindow subclass, since the tests look it up through WindowRig::alert, so the dynamic_cast to AlertWindow finds it. Any other AlertWindow would match too. The header comment should say what the line means for the tests, namely the manual-tempo dialog, and should name the new "alert TITLE" line and the tempoSet control.

The tempo button is a console hotspot named "Button tempo_set". It goes inside the console != nullptr block next to the others, through the same centreOf(hotspotTitled(...)) call, so it prints empty whenever it cannot be clicked. When the dialog blocks the window, that empty value is what a test should expect for tempoSet.

The external tests should pin down the following. Clicking tempoSet makes the alert line read the dialog's title. A close request or Alt+F4 aimed at the dialog clears the alert line, keeps the program running and leaves closes unchanged. The main close button or Command-Q still quits while the dialog is open. The chooser line must behave exactly as it did before the refactor.